When a language is chosen, it is stored before ApplyLanguage runs. ApplyLanguage then compares the requested language with the store, decides nothing has changed, and leaves the menus and GUI labels in the old language. Switching language should always recaption the menus unless they already show that language.

At present ApplyLanguage returns early when force is false and lang equals language.load(). That is the wrong test. It checks the stored setting, not the language the menus are actually captioned in. If a caller stores the new choice before calling, the guard fires and SetGuiLabels, printOutLangId and the menu titles never update. I will track the menus' own language in a member, menusLanguage_, and compare against that. BuildMenus seeds it from language.load(), because that is what it captions with. ApplyLanguage then updates it before relabelling. This is simpler than asking every caller to call before storing, and that ordering would be fragile anyway.

Once my own guard has passed, SetGuiLabels may run its own store-based check. So I pass true for its force argument, otherwise the same early return could recur inside it. Values other than 1 and 2 still return immediately.

A test should store language 2 and then call ApplyLanguage(2, false). It should check that the menu titles change. A second identical call should leave them as they are.